The test suite assumes one platform's details, such as path separators, error codes and socket calls, so several tests fail when built and run elsewhere. The product-without-releases test should expect whatever folder path the publisher actually reports on each platform.

Today RefusesAProductWithoutReleases builds its expected messages by gluing `releases + "/4"` together with a forward slash. It uses that same string to create the folder. The publisher probably builds the product folder path through the filesystem library, which can use the native separator. On a platform where that is not "/", both the "is not a folder" message and the "has no releases in" message would then differ from the hard-coded string, even though the behaviour is right. The same kind of platform assumption shows up elsewhere, such as the literal error code 20 and a raw setsockopt call, and those get their own platform helpers.

I'll ask the test fixture's `dir.file("releases/4")` for the path instead. It probably produces the path the same way the publisher does. I'll compute it once as `folder` and use it for both expectations and for `create_directories`, so the folder the test creates is exactly the one named in the message. The test should still check both states: first the folder is missing, then it exists but is empty.